When a command is run with a working folder set and the program itself cannot be started, the error wrongly says the chdir failed and names the folder. The message should instead name the step that actually failed: "chdir <dir>: ..." for a bad folder, and "fork/exec <program>: ..." for a missing program. That way users chase the right problem.

Right now, in Run, the child writes only errno down the status pipe, from either the chdir step or the execve step. The parent reads that single int and then picks the message by checking whether cmd.dir is empty. So whenever a directory is set, an execve failure comes out as "chdir <dir>: no such file or directory", even when the chdir worked. The parent cannot tell the two failures apart. I could have the parent re-check the directory itself, but that is racy and guesses at what happened. The child already knows which step failed, so it should say so. I'll make the child write two ints: a step code (0 for chdir, 1 for exec) followed by errno. The parent reads that array and chooses the message from the step code. A comment will record what the codes mean.

The `got == sizeof report` check still works as the failure signal, because a successful exec closes the pipe and the read gets zero bytes. Tests should cover three cases. First, a bad program with dir "/" must read "fork/exec /nonexistent/solc: no such file or directory". Second, a bad folder must read "chdir /nonexistent-folder: no such file or directory". Third, the existing no-dir case must keep its current message.